When the source comes through standard input (a pipe or terminal) and no output name was given, the run waits for the source's first bytes before it asks for the output filename. The prompt should appear first. UTF-16 and UTF-32 sources must still be refused, and nothing should be left behind when they are.

Right now `Run` flushes the console and calls `input.Peek(kLongestMark)` as soon as the input is opened. It does this before the report page and the output are chosen. `Peek` reads through the descriptor into `ahead_` until it has enough bytes, so on a pipe it blocks. When the output name still has to be asked, the user is left facing a silent wait. I'll give `Peek` a `mayWait` flag and an optional result. Without `mayWait`, it returns nullopt for standard input. For a file opened by name, it reads up to 16 bytes with `ReadAt` at offset 0, which never waits and leaves the position alone for the translation. Those bytes are kept in a separate `looked_` buffer, apart from `ahead_`. A failed `ReadAt` also gives nullopt.

In `Run`, the check becomes a lambda. It records whether a check actually happened, then runs first with `mayWait` set to whether an output name was already given. If no check happened, it runs again with waiting allowed once the output is chosen. In that late case the report page already exists, so a refusal has to call `reportFile.Discard()`. Tests should cover three cases. A UTF-16 file is still refused before any file is made. Piped input with no output name shows the output prompt before the source is read. A piped UTF-16 source is refused after that prompt, with the report temporary removed.